The calculation book prints the balanced-section steps, ξb and αs,max, per GB 50010 clauses 6.2.7 and 6.2.10, in two places: the staircase flight chapter and the landing beam chapter. Each place writes the same two steps, with the same formulas, substitution text and clause references, as its own copy. Any wording or formatting fix has to be made twice, and the two copies can drift apart. I want one definition of these two steps that both chapters use, and I want the printed output to stay exactly as it is now.

Right now the flight writer in this file adds two BookSteps after the α1/β1/εcu note. The first is "界限相对受压区高度": the ξb formula, with β1, fy, εcu and Es written in through p() and e(Es, 2), cited to clause::kBalancedDepth. The second is "界限截面抵抗矩系数": ξb·(1 − ξb/2), cited to clause::kFlexure. The landing beam writer in the other file has the same block word for word. The only inputs that vary are fy and Es from the steel, plus the computed xi_b and alpha_s_max. That makes it a clean candidate for a shared helper.

The helper goes in the common ChapterWriting base as a protected member, declared next to steelRatio and coefficientOf. It is defined outside the anonymous namespace, because the base is shared across files. It takes the four plain doubles, not the writer's value struct. Each writer keeps its own null checks and dereferences xi_b and alpha_s_max itself. The landing beam already returns false before this point when they are missing, so the helper never sees an optional. The definition has to bring in its own gb and clause namespace aliases, since the writer's local aliases are not visible there. I considered a free function, but add(), p(), e() and ratio() are members, so a member function is the natural fit.

What a test should pin down is that the steps are unchanged byte for byte in both chapters. That covers the titles, the formula strings, the substituted text with e(Es, 2), the ratio formatting, Verdict::None and the clause strings. It should also check that the steps come right after the note in the flight chapter and before the minimum-ratio step in the landing beam chapter. Golden output from the existing chapter tests should be enough.